Some statements in the ZELRTCParam code and its to-string tests are wrapped across two lines, even though they fit the wider line length the project now uses. Those statements should sit on a single line. That makes formatting consistent, and a formatter run against the wider limit should leave these files unchanged.

In the user-rendering test, the loop over ZelRTCStatusDND and ZelRTCStatusIdle sets plain.status and compares the expected "User(u1; <status>)" string with ZELNarrow(Renderings::UserToString(&plain)). That EXPECT_EQ is split across two lines. The same thing happens in the ZELRTCParam::ParamsToString definition, where the count parameter is pushed onto a continuation line. Both wraps come from a narrower column limit, and at the project's current width each statement fits on one line. So I am joining them and changing nothing else.

This is whitespace only. The expected string, the status values, the loop and the signature of ParamsToString (selector, name, params, count) all stay as they are. Behaviour should not change, and existing tests should pass unchanged, so no new test is needed. Other places in the project probably have wraps like this too. Those still need a look, or a formatter pass with the updated limit, so the code base ends up consistent.